When a zip resource archive cannot be opened, or is refused as malformed, the trace either says nothing or gives only a bare reason, such as "too short", with no archive named. With several archives in play, nobody can tell which file failed or why. The trace should name the archive and give the reason.

Today Open in ResourceZipfile hands the stream to OpenArchive and returns false quietly when OpenFileStream yields nothing. When the index cannot be built, Refuse traces "Zip archive refused: <reason>" without a name. BuildIndex has no idea where its stream came from, so it cannot say either. The name has to be taken at Open time from the spec's path, or "(none)" when there is no spec, and passed down. So BuildIndex and Refuse both take an archiveName. A failed open gets its own warning, with the name and WhyNotOpened(spec). I probably want that as the same call the app's startup file opening uses.

OpenArchive is public and takes a stream with no path. Rather than give it a name parameter, I put the shared body in a private Index(archive, name). Open calls it with the path, and OpenArchive calls it with "(in memory)". Index keeps the current contract of closing and returning false when the index cannot be built. Every Refuse call site in BuildIndex has to pass the name. A test should pin down that the trace names the path for a refused archive and for a missing one, and "(in memory)" for an archive opened from a stream.